A few lines in the driver tests, plus one line in the path-resolving helper, run past the project's line-length limit, so the formatter or line-length check flags them. Please bring these lines within the limit without changing any behaviour. Every expected message, test input and resolved path must stay exactly as it is, so the tests keep checking the same things they check today.

The offending lines in the driver tests are long string arguments. One is the expected fatal report for a missing input file, "Could not open file (in vorlan): missing.inp: No such file or directory". I can break it into two adjacent literals at "or " / "directory". The compiler joins them, so the regex passed to EXPECT_EXIT stays byte-for-byte the same. The writeText call in NamesThatAreNotUtf8AreKeptInTheRecord is different. Its content holds raw \xe9, \xff and \xfe escapes. Splitting that literal near a hex escape invites mistakes, and the test is about those exact bytes. So I'll move the whole second argument onto its own line and leave the literal intact.

In resolvedPath, the long line calls fs::canonical on either the parent path or "." and builds the result in one expression. I'll compute the folder first, then canonicalise it into a separate local (real) and return real / last when ec is clear. That is a pure restructuring. The same error_code receives the result, the fallback after ec.clear() is untouched, and the ".", ".." and empty-filename guard is unchanged. No new test is needed. The existing tests must still pass unchanged, which confirms the wrapped message and the unsplit byte content match what the program produces.